The local-motion estimator's source file has become a grab bag. It holds the velocity and acceleration estimator, but also the general least-squares polynomial fitting, the next-position prediction used by the break gate, and the measurement of a trajectory's position noise. Other parts of the tracker want those pieces on their own, and the point type is tied to the estimator's header. I want each of these available by itself, included only where it is used, with the estimator built on top of them. All numbers must stay exactly as they are today.

Today this file contains the whole numerical stack. It has an anonymous-namespace `Matrix` sized by `kMaxDegree` and a `solve` that does Gaussian elimination with partial pivoting. It rejects a pivot that is not above 1e-12 times the largest entry. On top of that sits `fit_weights`, which builds the normal equations from sums of powers of tau/half. It solves for the row that picks out the requested derivative, scales by derivative factorial over half^derivative, and records the norm of the weights as `noise_gain`. `predict_position` repeats the same normal-equation setup with its own scaling, `span`, which is at least 1. `measured_position_noise` takes median squared third differences over runs of four measured points in successive frames. It needs at least `kNoiseDifferences` (8) of them and divides by 20·ln 2. The header also defines `TrackSample`, `PositionPrediction`, the predictor constants and the nested `Filter` struct.

None of this is specific to choosing a local window. `TrackSample` and the prediction are needed wherever points are gated against what precedes them. The noise measure is a property of a trajectory, not of the estimator. The fitting code is effectively written twice, once as `fit_weights` and once inside `predict_position`. Meanwhile other files hand-roll similar arithmetic, such as the extrapolation departure and a 95% nth_element quantile. That suggests small shared modules are the right shape.

I move the solver, the weight fit, the prediction, the noise measure and the point type out into their own headers under the motion directory. This file then includes the position-noise header, probably for the run-noise handling in `estimate`. The estimator's header includes the polynomial-weights, position-prediction and track-sample headers. `LocalMotion::Filter` becomes an alias of the extracted weights type, so the cache `fixed_` and `scratch_` keep working. The two call sites in `LocalMotion::filter` call the extracted fit with the same arguments (taus, half, degree, derivative, output). I considered keeping `Filter` as its own struct and converting, but an alias costs nothing and keeps existing users compiling. The header comment on `Filter` stops describing `noise_gain`, since that field now belongs to the shared type. The break-gate comment still refers to `kPredictorPoints` and `kPredictorFewest`, which now live with the prediction. `kGateNoiseFloor` leaves this header too. Every user of those constants still needs a look so the right header is included.

The numerics must not drift. The extracted fit has to keep several behaviours. It resets `valid` to false and zero-fills the weights before any early return. It refuses when there are fewer taus than degree+1, or when the derivative exceeds the degree. Its factorial factor is only correct up to derivative 2, which is all the estimator asks for. `predict_position` must still reject degrees outside 0 to 3 and count only measured points. It must keep `span` at least 1 and require finite x, y and gain. The noise measure must still skip non-consecutive runs and return 0 below eight differences. After the move, nothing left in this file may reference `Matrix`, `solve` or `kMaxDegree`. I also need to check whether `<algorithm>` and `<span>` are still needed here.

Other call sites change alongside. Whatever includes this header for `TrackSample` or `measured_position_noise` still gets them transitively, or should include the new headers directly. The departure and quantile helpers, and the restructuring of the free-centroid lookup, are separate but move in the same direction.

Tests should pin the fitted weights for a complete window against known Savitzky–Golay-style values. They should check that a polynomial of degree ≤ 3 is predicted exactly at `at` and that `valid` is false with too few points. They should confirm that the noise measure returns 0 with seven usable differences and gives the expected value on synthetic Gaussian noise. Finally, whole-run velocity and acceleration output should stay bit-identical.